The dictionary pages for rooms, labs and lab groups, and subjects each repeat the same list-view notification handling: focus, selection change, and the Delete key, plus the logic that auto-selects the first row. The handling should live in one shared place so the pages stay consistent and future fixes land once.

Today Cpale, Clapal and Cmaterie each check the notification code in OnNotify. On kNmSetFocus they select row 0 if the list has rows and nothing is selected, guarding the change with m_program_selects so their own kLvnItemChanged handler does not redisplay it. Then they show the current item. On kLvnItemChanged they show the item unless the page itself made the change. On kLvnKeyDown with kVkDelete they delete. Clapal also chooses between its two lists with conditional expressions. I want this in the CDictionaryPage base class. SelectFirstRow will do the guarded first-row select. OnListNotify will take three callbacks for focus, show and remove, and return false for any other code so the caller falls through to CDictionaryPage::OnNotify.

m_program_selects then has to move into the base class, which also needs <functional>. Each page probably declares its own copy now, and those have to go, because a subclass copy would hide the base member. Callbacks are better than virtual hooks here: Clapal's two lists need different actions on one page. Focus stays a callback because Cmaterie returns early on an empty list, and Clapal routes focus through OnListFocus. A test should check that focus on an unselected list selects row 0 and shows it once, that a user selection change shows the item, that Delete removes, and that other codes reach the base handler.